The section history leans on details of the main window that it should not depend on. To reach each source's page view, it searches the tab's widget tree. For a history window's title, it reads the tab label back and undoes the "&&" escaping. For the index baseline, it rebuilds the quotes address through a separate route from the one the index page uses. Source captions are also repeated in the command-line history listing. Each fact about a source should live in one place, and the history should be handed the views it works on. This keeps titles, addresses and highlights correct when the tabs change.

Today TSectionHistory takes the window, the tab widget, the source watch and the program-folder getter. Whenever it needs a source's page view, its private View(Source) calls findChild<TWebBrowser*>() on that tab's widget. Kept, Leave and ShowNote all go through View to set or count the highlighted passages. OpenWindow builds the history window's title from FTabs->tabText(Source), replacing "&&" with "&". Prepare, for the index source, swaps the file bytes for QuotesPageAddress(ExtractSesid(...)) so that the baseline is the quotes address rather than the raw page.

The common cause is that the history reconstructs facts that the code creating the tabs already has. The findChild lookup depends on each tab holding exactly one TWebBrowser somewhere below it. It would silently return nullptr, or the wrong view, if the tab layout grew. The caption round trip depends on how mnemonic escaping is done in the tab label. The listing code keeps its own Captions array with the same five names ("Wirek & Borta" through "Indeksy"), which can drift from the tabs. The index address is computed through helpers from IndexPage.h and not through whatever builds the index page itself.

I will let the caller pass the views in as a std::array<TWebBrowser*, SourceCount> and store it as FViews, so every use becomes FViews[Source]. I am not keeping a cached findChild result: a cache would still depend on the widget tree. THistoryWindow will no longer take a caption and should get it from the shared per-source table, presumably SourceTable and its Caption field, which the history listing now uses as well. In Prepare I will take the QuotesAddress of BuildSourcePage(Source, bytes, {}, {}), so the baseline is made the same way the page is. The two empty arguments probably stand for inputs the address does not need, but I should check that the address does not depend on them. That swaps the include of IndexPage.h for SourcePage.h.

Edge cases need attention. The array must hold a non-null view for every source, including the index, because Leave and ShowNote touch FViews[Source] for the index too, even though Kept gives it no marks. The views belong to the tabs inside Window, and TSectionHistory is parented to Window, so the pointers should stay valid for its lifetime. That is worth confirming where the object is built. OpenWindow still guards against a Source outside 0..SourceCount-1, so indexing FWindows there stays within bounds.

Beyond this file, the header's constructor signature, its comment and its members change. The window code that constructs TSectionHistory must collect its views and pass them. The THistoryWindow constructor loses its caption parameter. The history listing swaps its local array for the shared table.

A test should check four things. A kept result's new passages highlight the view passed in for that source, and Leave clears it. The note counts come from that view. The history window title for the first source reads "Wirek & Borta" with a single ampersand. The index baseline Prepare stores equals the quotes address the index page builds from the same file.